When a bet file is read into the bet list, a line whose horse or bracket number is out of range gives no bets and is dropped without a word. The same happens to a line whose amount has more than eight digits. The user then sees fewer rows than the file holds and cannot tell which lines went missing or why. Whoever reads a bet file should be told which lines were refused and what is wrong in each. This applies to the window and to the command line's bets reading alike.

Today ReadBetFile builds a temporary KaimeYomi, calls Input_Bet_Csv on it and keeps only the count of rows added. Whatever the reader learns about bad lines goes away with the temporary. The reader side is getting a record of refused lines: the line number, whether a number or the amount was at fault, the offending value, and the highest allowed number. I need to surface that record. Changing the existing signature would disturb every caller, so I keep the four-argument ReadBetFile as a thin wrapper over an overload that fills a vector of RefusedBetLine. That overload clears the vector first, so a reused vector never carries lines from an earlier file. It also leaves the vector empty when the path is empty or is not a bet file. The reader becomes a named local so that Refused() can be copied out after the read.

The GUI also needs text to show, so I add RefusedLinesMessage. It puts the path under a fixed heading and names each line with its number. An amount line says the amount is over 8 digits. A number line says the value is out of 1 to highest, worded as 枠番 when highest is 8 and 馬番 otherwise. The message names only the first ten lines and then gives a count of the rest, so a badly broken file cannot produce a dialog that runs off the screen. The CLI writes its own English lines to stderr and fails on any refusal. Tests should check that the vector is cleared, that exactly ten lines are named with the right "ほか" remainder, and that each kind of refusal is worded correctly.